Jobs 001/005, which export to a chosen file, and jobs 004/006, which save the preview, each decide for themselves how to get the pages text of the record read. A row from table 008 already holds all four pages in C_ZiXunJiLu1, while a row from 005 needs its pages joined. That rule is written out twice, so the two paths could drift apart. It should live in one place.

Today ExportToChosenFile and SavePreview both take the same fromTempTable flag after ReadRecord succeeds. Each then repeats one conditional. It reads ZiZiXindangZnXiangXi_005.text("C_ZiXunJiLu1") when the record came from the temp table (008), and otherwise calls tessaro::JoinedPages on the record. Nothing is wrong in what they produce now. The problem is the duplication: a change to how pages are assembled, such as a new page column, has to be made in both places, and missing one would make the exported file and the preview disagree.

I'll add a const member on THTessaro that takes fromTempTable and returns that string. Both jobs will call it where they now build pagesText. I'm keeping it a member, not a free helper, because it reads the member record ZiZiXindangZnXiangXi_005 that ReadRecord fills. The header needs a declaration beside ReadRecord, with a comment on where each table keeps the pages. The behaviour must stay exactly the same. A test should check that for an 008 row both jobs get the stored C_ZiXunJiLu1 text unchanged, and that for a 005 row they get the JoinedPages result.